The flat hash table only lets a caller choose its load in eighths, from one to seven. Callers that want a finer or fuller bound cannot express it. The table also copies slots whenever it fills, shifts on erase or regrows, so slots that are costly to copy pay for every move, and slots that cannot be copied cannot be used at all. The load should be any fraction below full, with half as the default, and slots should be moved rather than copied wherever the table relocates them.

Today the second template parameter, `Load`, is a count of eighths, and a static_assert limits it to 1 through 7. `reserve` compares `want * 8` against `slots.size() * Load`, both to decide whether to grow and to find the new power-of-two size. The default of 4 means half. A caller that wants, say, 15/16 for a dense member set has no way to ask for it, because eighths are baked into the arithmetic. I will replace the single parameter with a numerator and a denominator, defaulting to 1 and 2 so the default table still grows at half. The static_assert becomes `LoadNum >= 1 && LoadNum < LoadDen`. The point of that bound is that a probe in `find` or `regrow` stops only on a free slot, so the table must never be allowed to fill completely.

I am choosing a plain fraction over some other scale, such as sixteenths, because another fixed scale would only move the limit somewhere else. The comparisons in `reserve` remain exact integer arithmetic: `want * LoadDen` against `size * LoadNum`. A very large denominator makes those products larger, so I will keep in mind that the factors are meant to stay small. The header comment also has to describe the load as LoadNum / LoadDen, half by default, in place of Load / 8.

For the copying, `fill` currently takes `const Slot&` and assigns it. I will take the slot by value and move it into place, so a caller that passes a temporary pays only for moves. Erasure shifts each displaced slot back into the hole with a copy, and that becomes a move. Because a moved-from slot need not read as free, I still need to check that the last hole is reset to `Slot{}` explicitly. `regrow` walks the old vector with a const reference and copies each live slot. I will walk it by non-const reference and move each slot into the new array, which is fine because the old vector is thrown away afterwards. The `hashOf` call there should still see a const slot, so it goes through `std::as_const`. That keeps user hash functors that only accept `const Slot&` working, and stops any of them from silently changing a slot.

Call sites that name the old parameter need updating. The randomized test that ran at seven eighths should spell that load as 7 and 8. The test that used 4 can rely on the default instead. I should also look for other users of the table that pass an explicit load, because any value written in eighths would now be read as a numerator over 2.

Tests should pin down that a table at its load never has more entries than that fraction of its slot count allows, for both the default and a high fraction such as 7/8. The comparison against std::unordered_set under random inserts and erasures should keep passing at the high load, where long probe runs exercise the shift-back path most.